The main window's logo panel stretches whatever area it is given. It paints a 99×99 frame and logo scaled separately along each axis, so the panel is distorted whenever the area is not square. The logo comes from a fixed-size picture, which turns blurry on large windows and high pixel-ratio screens. The panel should keep correct proportions at any size, with corners and logo following the shorter side. The logo should stay centred and stay sharp at every size. The widget should also report a sensible minimum and preferred size, so layouts do not squeeze it.

Right now MainWidget::paintEvent calls p.scale(width()/99, height()/99) against a fixed 99×99 logical size. It draws a rounded outer frame, an inner gradient frame inset by one unit, and then the m_logo pixmap, loaded from :images/logo.png, into a fixed 50×50 target at 24.5. Because the x and y scales are independent, any non-square widget turns round corners into ellipses and squashes the logo. The pixmap is also stretched, so it blurs once the widget is bigger than the bitmap or the screen has a high pixel ratio. The widget gives no size hint either, and the window probably used to place it in a fixed 340×340 area that the main window code is dropping.

I'm removing the painter scale and working in real pixels. I take unit = min(width, height)/99. The frames fill the whole rect, so the background still covers non-square areas. The corner radii (7 and 5), the one-unit inset and the gradient radius (30) are multiplied by unit, so they follow the shorter side. The inner linear gradient now runs from the inset rect's top to its bottom. I could have kept a scale with a uniform factor and letterboxed the panel, but that would leave bare margins, so proportional radii over the full rect is better. The logo becomes a 50×unit square centred on rect().center().

For sharpness I'm dropping the pixmap and drawing the logo with the vector drawing that the PNG is made from, through KorvixPictures::draw("logo", p, target) from pictures.h. That helper presumably renders at the painter's real resolution, but I still need to check that it exists and takes those arguments. m_logo goes away, so the header's member and include need a look too. I'm also adding an early return when m_opacity <= 0, which skips drawing the logo before it has faded in. The frames are drawn before that check, so they always show.

minimumSizeHint expands the base hint to at least 340×340, which matches the old logo area, and sizeHint expands to the minimum. Other widgets such as ListBar and ProgressBar are moving to font-based scaling at the same time, so the main window layout will probably place this widget through a layout, not fixed geometry. A test should pin down four things. At a wide aspect ratio the logo target is square and centred. The corner radius scales with the shorter side. minimumSizeHint is never below 340×340. Painting with zero opacity draws no logo.